The recording device source no longer matches the project's formatting rules, and neither do the shared device header, the GL device, the device interface or the recording buffer. Switch statements put each case label and its return on one line. Several log-building string concatenations either run past the column limit or wrap at odd points. Enum declarations are squeezed onto single lines. Running the formatter on any of these files produces unrelated whitespace churn. I want them brought in line with the configured style, with no change in behaviour or in the text of the recorded log.

The name helpers in the recording device are RenderStateName, SamplerStateName, StageStateName and PrimitiveName. Each is a switch that maps an enum value to a string literal, with every case written as a one-liner such as "case PPrimitive::LineList: return "LineList";". The methods that build log entries concatenate std::string pieces. Those are DrawPrimitiveUP, CreateVertexBuffer, SetStreamSource, DrawIndexedPrimitive and CreateTextureFromImage. Some of them wrap before the column limit is reached, and the DrawPrimitiveUP line runs past it. None of this is a functional problem. The code simply was not written the way the formatter lays it out.

The cause is that the configured style does not allow short case labels on a single line, and it packs binary-operator continuations as far right as the limit permits. Hand-written code that predates or ignores that configuration differs from it. Anyone who formats a file they touch then pulls in a large, unrelated whitespace diff.

The easiest way to get consistent output is to let the formatter rewrite the affected files in one pass rather than hand-tweak individual lines. Manual edits would risk matching the style only approximately, and the drift would come back. The same pass needs to cover the related files. In the shared header, PFailed, the enums and PVertexCountFor need the same treatment. The GL device needs it for GLDeviceBlend, GLDeviceAddress, PrimitiveMode, the alpha-func uniform call and the DrawIndexedPrimitive signature. The abstract DrawIndexedPrimitive declaration and the recording buffer's Lock log line need it too. Doing all of them together means the whole device layer settles at once and later formatting runs are no-ops. Other files in the project may drift in the same way, and that still needs a look.

I must make sure nothing semantic moves. Reflowing the concatenations has to keep every operand and separator in the same order. Then strings like "DrawIndexedPrimitive TriangleList 0 0 …" or "CreateVertexBuffer 64 dynamic vb#1" come out byte-identical. The leading std::string("…") conversions in DrawPrimitiveUP and DrawIndexedPrimitive must stay in place. Without them the first + would be applied to two const char pointers. The switches keep their trailing "return "?";" fallback and the Count cases that only break. The GL helpers keep their default branches. Enum values, including the explicit numbering of PPrimitive and the implicit sequences after PCMP_NEVER = 1 and PBLEND_ZERO = 1, must keep their order, so the numeric values that the GL shader's alpha function and the blend mapping rely on do not shift.

Beyond these files, nothing else should need to change. No signatures, names or behaviours are altered. Callers of DrawIndexedPrimitive see the same parameter list, only rewrapped in the declaration and the GL definition. If the formatter configuration file itself is what prompted this, it stays as it is. This work only brings the sources up to it.

For verification, any existing tests that compare the recording device's log against expected strings should pass untouched. That is the real guard that the concatenations were not altered. Running the formatter again over the same files should produce no further changes, which confirms the output is stable. A rebuild of both the GL and recording backends confirms the rewrapped expressions still compile the same way.